Several source and test files are out of step with the project's formatting style. Lines run past the column limit, include blocks are not in sorted order, and aligned initialiser tables and trailing comments are spaced by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and every test still passing.

The Cp932 test file works but is not in formatter shape, and neither are its neighbours. The call to Write_Text_Lines inside the refused-characters loop runs past the column limit. So does the long `encodable` condition in the generated-tables test, which is wrapped by hand at a place the formatter would not choose. The input-method table's pairs and the trailing comments in the DecodedContainsFindsOnlyWholeCharacters cases are padded by hand into columns that do not match the formatter's alignment. The other files have the same kind of drift: include lines out of alphabetical order, assignments broken after `=` where the formatter wants them joined, and hand-spaced initialiser lists.

I could fix only the Cp932 file. But the same drift sits in the history code, the conversion tests and the backup tests, so I am reformatting them together. That way the next person to touch any of them gets a clean diff. I am not going to change the formatter's settings to fit the existing layout. The point is to match the project style, not to redefine it around code that wandered.

The one place in this file where formatting comes close to meaning is the case `"\x83\x41" "A"`. Those two adjacent literals must stay separate. Written as one literal, `\x41A` would be read as a single longer hex escape, not as the byte 0x41 followed by `A`. The formatter splits the pieces onto separate lines, but they still concatenate to the same three bytes, so the test still checks that the `A` after ア is found as a whole character. I have to make sure nobody "tidies" this back into one literal. Beyond that, the comment realignment in that table and in the input-method pairs is pure whitespace. The split `encodable` expression keeps the same operands, operators and grouping, so the check against the converter is unchanged.

Sorting includes in the other files is the only edit that could in principle change behaviour. That would happen if some header quietly depended on another being included first. I probably need to build those translation units after the reorder, not assume they are fine. In the backup test, the product_extras header moves below printing, and the support headers are reordered. In the conversion test the support headers move after store/file_lock.h. In the history code QHash and QRegularExpression swap places. Any failure there would point to a header missing its own includes, and the right fix would be in that header, not a return to hand ordering.

There is nothing new to test. The existing suite is the check: every Cp932, conversion, backup and history test should pass exactly as before, since no expression, literal value or expected result changes. A second useful check is that running the formatter again over these files produces no further edits. That is what shows the work is complete and stable.